The data file reader and writer each spell out the file's vocabulary on their own: the "@@@1" to "@@@6" setting tags, the ":=" separator, the tag length of 4 and the line ending. Nothing keeps the two sides in step. The reader also reports failure with its own status enum, which mixes up two cases: a file that cannot be opened, and a file that opened but has a bad line. This is unlike how the writer and the document report problems. I want the format defined once, and reading to report the same way as everything else.

Right now `applyLine` compares a four-character prefix against string literals. It calls `mid(4)` in two places, splits on a literal `u":="_s`, and writes the tag names inline for both the option and the free-text settings. The writer builds the same tags and separator from its own literals, so a change on one side would silently break round-tripping. `read` returns a `Result` struct with a `Malformed`/`Unreadable` status, a line number, a reason and a `foreignEncoding` flag. It gets the bytes through an out-parameter form of `LineFile::readBytes`. The check-state branch uses `Document::ApplyResult` with an int out-parameter.

I plan to pull the tags, the tag length, the separator and the line ending into one shared format header, and have both reader and writer use it. I considered a small helper inside each file, but that still leaves two copies of the truth. The separator is probably a string view constant, since the writer appends it directly. `QString::split` wants a QString, so the reader calls `toString()` on it. `optionIndex` and the tag slicing switch to the length constant, so the tag width is stated in one place.

For results, I'm moving to the project's generic `Result<T>` with `ok()`, `value()`, `reason()` and `failure()`. Only a failure to read the file becomes a real failure. A malformed line is still a successful read that loaded what it could, so it belongs in a plain `ReadReport` value: the line number, the reason and the encoding flag. That is why `apply` returns a bare `ReadReport` and `read` returns `Result<ReadReport>`. Turning a malformed line into an outright failure would lose the partial load that `doc.load(stored)` still performs. The check-state branch follows `Document::parseCheckState` returning `Result<int>`, and it writes the value only when `ok()`.

Some behaviour must stay the same. A bad line followed only by blank lines is still not reported, because the `onlyBlankLeft` check is unchanged. Line numbers remain 1-based (`i + 1`). Option indices outside 0 to 3 are still rejected with the same message. `foreignEncoding` is set only after a successful byte read, and a failed read now passes along the `LineFile` reason untouched. A default-constructed `ReadReport` has to mean "complete". The callers will probably test `complete()` on it, and that probably depends on whether a malformed line was recorded, so I need to check its definition.

Callers change along with this. The command-line composer and the main window need to use `read.ok()` and `read->complete()` instead of switching on the old status. They should build their messages through shared user texts rather than formatting the path and line themselves. Since the reader prefixes nothing, each caller adds its own "quillet-compose: " or dialog context. The writer has to use the same format constants, and `Styles::kFree` replaces its bare 3. I also need to confirm that every remaining use of `DataFileReader::Result` and `Document::ApplyResult` across the project is migrated.

Tests should cover these points. A round trip through the writer and reader should reproduce every setting, including the free-text ones. An unreadable path should give `ok()` false with a non-empty reason. A bad option such as "@@@15" should report the right 1-based line and reason. Trailing blank lines alone should leave the report complete. An invalid check-state value should surface its reason and leave the stored value untouched.